On the spreadsheet import screen, changing the title-row or data-row setting after a file is open does nothing. The title list and row count keep showing what was read with the old positions. Today the only way to pick up new positions is to open the file again. The screen should re-read the open sheet as soon as either row number changes, so the user can see at once whether the new positions line up. A setting that is not yet valid should not pop up a message box on every keystroke.

Right now `openFile` reads the sheet into `m_sheet` and calls `m_import.setSheet` with the current `m_titleRow` and `m_dataRow` values, then fills `m_titles` and the count. Nothing is connected to the two spin boxes, so later edits are ignored until the file is reopened. The fix is to connect `valueChanged` on both spin boxes to a new private handler, `rowsChanged`. It runs only when a sheet has been opened and no import is running. That needs a new `m_sheetOpen` flag, set in `openFile` once the sheet is stored, and a check of `m_busy`.

The catch is that the existing `setSheet` reports problems through `MessageSink`. When the user types "12" into the spin box, it passes through 1 first, which may put the data row at or before the title row and raise a warning box. So I want an overload that hands the problem text back, with a flag that tells an error from a warning. The old three-argument form becomes a thin wrapper that still sends the message through `m_messages.error` or `warn`, so `openFile` behaves as before. The handler clears the title list, resets the count to "0条", and on failure writes the problem to `m_status` instead of a dialog. On success it refills the titles and the count.

The overload also resets `m_written`, since it starts a fresh reading. A screen test should open a CSV with a heading line above the titles, then change the row spin boxes and check that the title list and count update straight away. It should also check that an invalid pair shows text in the status line, not a message box.